The registry and help-viewer sources are formatted inconsistently. Some long calls and declarations wrap early while others run wider. Trailing comments use two spaces before the slashes in some places and one in others. Enums and small structs are sometimes squeezed onto one line. Constructor initializer lists sit on their own line even when they would fit. I want these sources, their headers and the registry tests to match the project's formatter settings, so that running the formatter leaves them untouched and real edits are not buried in whitespace noise.

In the custom registry source, several things disagree with the formatter's output. Calls such as the `ReadIntegerAsString` overload taking `TKeyValueSettings_Integer`, and the two extra `WriteInteger` overloads, break their parameter lists earlier than the column limit requires. The anonymous-namespace closer and the "a value that is not text" comment use two spaces before `//`. The matching header wraps the `ReadIntegerAsString` and `WriteIntegerAsString` declarations at the same early point. I want each of these to be exactly what the formatter would produce: lines joined up to the wider limit, and a single space before trailing comments.

The drift is not limited to this file. The registry header has a one-line `TRegistryRootKey` enum that the formatter expands with braces on their own lines. The registry tree has a stray blank line after its include and a `{}` constructor body that moves to the next line. The `TRegistryValue` comments need the single-space treatment. The CHM archive and help viewer have constructor initializers that fit on the signature line and a `chm_retrieve_object` call that re-wraps. The registry tests have local enums and structs that expand, and case tables that get re-laid out: the boolean table aligns into columns and the integer table goes one entry per line. I am fixing all of these in one pass, by running the formatter rather than hand-editing, so the result is reproducible. Hand-tuning individual lines would drift again on the next run.

Since only whitespace and line breaks move, no tokens change. Behaviour, including `Clamp` and the exception path in `ReadText`, stays exactly as it is. I will check that everything still compiles and that the existing registry tests pass unchanged. A formatter check over these files should then report nothing, and I will probably want that check kept in the build to stop the drift coming back.